The trace-properties panel has tests for what its boxes and width control do to the pen, but none checks that the preview widget actually paints with that pen. If the preview ignored the width or the dash style, every test would still pass. I want a test that looks at the rendered preview and fails when a wider pen or a dotted style does not change what is drawn.

The existing tests in TestTraceProperties compare preview()->pen() against the pen the panel emits. That proves the widget holds the right pen. It does not prove the widget paints with it. To check the painting I grab the preview as an image and measure how much "ink" differs from the palette's Window colour. I'll use an InkProbe helper, which probably lives in a shared test header, returning a total. Comparing exact pixels would be brittle across styles and platforms, so a ratio is better.

The test measures once with the default pen, then calls typeWidth(12) and expects more than four times the ink. The failure message prints both totals so a miss can be diagnosed. Next it calls choose("PenStyle", 2) for the dotted style and expects less than 0.8 of the wide solid amount. The thresholds are loose on purpose: different anti-aliasing should not break the test, but a preview that ignores the pen should. One edge case remains. The default line must draw some ink, otherwise the "more than four times" check means little.